Forms set to open centred on screen are centred on the full size of the available screen area, and its origin is ignored. On a desktop whose taskbar sits at the top or left, the window lands off-centre. A form larger than the area gets a negative position and its top-left corner and title strip go off-screen, so it cannot be dragged back. Centring should happen within the real work area, and the top-left corner should always stay inside it.

Today placeOnFirstShow asks the host for screenSize, which returns only a width and height. It computes the centre as (screen × kTwipsPerPixel − client size) / 2. That has two flaws. It treats the usable area as starting at 0,0, which is wrong whenever a panel or taskbar takes the top or left edge. It also produces a negative coordinate when the form is wider or taller than the screen, which pushes the top-left corner, and the main window's drag strip, out of reach.

I'll change the host interface so it returns a PixelRect work area instead of a size. QtHost already reads availableGeometry, so it only needs to pass along left and top as well, and the fallback becomes a rect at the origin. Here I convert the area's origin to twips, centre relative to it, and clamp each axis with std::max to the area's left and top. I clamp only toward the top-left edge, not the far edge. An oversized window should show its corner and let the rest spill past the right or bottom.

The frame the window system adds is not accounted for here. This code works on client sizes. The view layer probably needs its own on-open correction for frames and for other screens. Tests should cover a work area with a non-zero origin, a form smaller than the area (centred), and a form larger than the area (pinned to the area's left and top).